Importing a .reg file currently reads the whole file into memory before anything else, with no upper bound, so a huge file or an endless pipe can exhaust memory. The all-or-nothing promise also has a known gap: when a file touches both hives and the user hive commits but the machine hive's commit then fails, the user hive keeps its changes. Imports should use bounded memory and refuse oversized input with a clear "<path>: larger than the 256 MiB limit for .reg files" message. Both hives should end up as they were on any failure, and when that cannot be achieved the message should say exactly where things stand. Reading from standard input must keep working.

Today ImportRegFile reads the file whole and parses it up front. A malformed file is refused with "<path>:<line>: <reason>". Otherwise the operations are applied in file order, with one transaction per root and the machine hive's transaction enclosing the user hive's. Memory therefore grows with the file, and the parsed operations are held on top of the bytes. The reader can already take input in pieces through Feed and Finish. The new test feeds it 1, 2, 3 and 5 bytes at a time to pin down that a line end, a character or a byte order mark cut anywhere still parses to the same operations. So I can stream a regular file in blocks instead.

I read the file twice. The first pass only checks it, so a bad file still touches no hive. The second pass applies each operation as it arrives. Parsing once into a vector would keep the cost proportional to the file, which is what I want to get rid of. A regular file larger than a fixed 256 MiB cap, far above any real export, is refused before it is read. A pipe or standard input cannot be read twice, so it is read into memory up to the same cap and then goes through ImportRegText. That gets its own entry point with non-null bytes and error, and the header needs <cstddef> and <istream>. A file that changes between the two passes is a real risk, and I still need to look at how the apply pass catches it.

For the commit gap, the user hive still commits first. If the machine commit fails, I take the user hive's changes back. If even that undo fails, the message must say which hive holds which lines. Tests should cover an oversized file, the capped stream read, and a forced machine-commit failure leaving the user hive unchanged.